The sessionResize benchmark only measures a resize that doubles or halves the size. Neither case shows the cost of a small shrink, where every picture is already decoded and only the scaled copies need redoing. That path needs its own timing so regressions there are visible.

Today sessionResize runs two argument sets, 560 to 1120 and 1120 to 560, both at a display scale of 200 percent. At that scale these are 1120 and 2240 device pixels, so both cases take the costly path where pictures are decoded for a new size. A small shrink behaves differently. Going from 1120 to 1000 at 200 percent, which is 2240 to 2000 device pixels, every picture is already decoded, and only the page copies are rebuilt. Nothing isolates that cost now. I am adding that third argument set, keeping a single iteration and millisecond units. I am also splitting the chain over several lines with a comment that explains the three arguments: from size, to size and scale in percent.

The benchmark probably has to apply prefetched work directly to reach that path, so adoptPrefetched moves from private to public in the other class. Its comment says it only adopts work that belongs to the current size. That needs a look, to be sure a resize leaves no stale work that inflates the measurement. The number should show a cheap resize, far below the decode-heavy 1120 to 560 case.